Two CLI test suites each carry their own copy of the code that launches the built command-line program as a child process. That code sends stdout and stderr to scratch files, forces the C locale, drops QUILLCAST_TOKEN and reports the exit status. The copies have already drifted apart: one has a timeout, a pipe mode and extra environment, the other has none of these. There should be one shared launcher that every CLI test uses, so that fixes and behaviour stay the same everywhere.

Right now this file has its own CliRun struct and a RunCli that forks, reopens stdout and stderr onto stdout.txt and stderr.txt in the scratch dir, sets LC_ALL=C, unsets QUILLCAST_TOKEN and runs execv on kCli. It then waits with a plain blocking waitpid and maps a signal death to 128 + signal. The other CLI test has a superset of this. It takes a CliSetup with extra environment, an optional pipe that closes after N lines like `| head -n N`, and an outputClosed flag. It can also report the pid for sending signals, and it uses a 90-second deadline with SIGKILL. Because two copies exist, any fix lands in only one of them. This file's version also has no deadline, so a hung child blocks the test forever.

I'm moving the richer version into a shared test support header and keeping both local RunCli wrappers as one-line forwarders that pass kCli. That way the call sites don't change. The simple caller passes only args and scratch, so the shared function needs defaults for pid and setup that reproduce the plain file-redirect behaviour. With those defaults there is no pipe and no extra environment. This file drops sys/wait.h and now also gets the timeout. CliRun becomes test::CliRun via a using-declaration. What a test needs to pin down is that exit codes, stdout and stderr are unchanged in both suites.